When repair leaves a mesh open, its "still open" summary gives a count of holes the filler left unfilled. That count can disagree with the open edges of the file actually written. The line should describe the output mesh itself, so both numbers agree.

Today `run_repair` prints the open-edge count from `s.after`, which is the health of the written mesh. Beside it, it prints `s.holes_left`, which comes from the hole-filling step. Repair can now remove patch facets again after filling: those with no area, and those duplicating a facet the part already has. A hole the filler counts as mended can then still be open in the output. So `holes_left` can undercount, and it no longer matches `s.after.open_edges`. I'll take the hole count from `s.after.holes` instead, so both numbers come from the same analysis of the same file. I'm not trying to adjust `holes_left` after the drop.

The wording "(N holes left unfilled)" describes what the filler decided, so it changes to "N open edges in N holes", which describes the mesh. The case where the mesh has no open edges but still has a non-manifold edge should read "0 open edges in 0 holes". The existing test string changes to pin that down. Whether `holes_left` is still used anywhere else needs a look.